The search and cited-by commands each parse their own command line with nearly identical code, and the copies have drifted apart. For example, a bare "--" is rejected as an unknown option by cited-by but treated as a search word by search. Both commands should read --utf8, --data DIR and their trailing words the same way and report the same errors, so the two cannot drift again.

Today searchMain and citedByMain each loop over args. They set utf8 on --utf8, take the next argument for --data (or fail with "--data needs a folder"), and reject other options with "unknown option". They skip the first occurrence of their own command word and collect the rest. The copies differ: search only rejects "--"-prefixed arguments longer than two characters, while cited-by rejects every "--" argument. I want one reader beside commandWord that returns the words, utf8 and dataFolder. It returns nullopt with an error string rather than calling usage itself, because each command reports through its own usage line. Returning the words as a vector keeps both callers simple: search joins them with spaces, and cited-by checks there is at most one.

I follow search's rule, so a bare "--" now becomes a word for cited-by and then fails the ID_FN check. Error order also shifts slightly. Extra identifiers used to be caught mid-loop, but now an unknown option anywhere wins, because the count is checked after reading. The header comment listing which commands have their own readers needs updating. Tests should pin --data with no folder, an unknown option, a repeated command word kept as a word, and "cited-by" with two identifiers.